When the gateway's card scramble table setting has the wrong number of entries, whether too few or one too many, it should not be partly applied. The built-in default table should stay in effect and exactly one error should be logged, so a bad configuration is visible but does not break payments. A correctly sized custom table should still be used and log nothing.

`FillCardScrambleTable` takes `core.settings.gateway.cardScrambleTable` and fills `CardScrambleTable`. I still need to check how it treats text whose entry count does not match the table size. It may copy what it can and leave the rest, or truncate extra entries, which would make the table neither the configured one nor the default. I want the setting to be all-or-nothing. If `ParseScrambleTable` fails, or the size is wrong, the code should keep `DefaultScrambleTable()` and report once to the error log. Padding a short table or silently dropping a trailing entry would hide a configuration mistake.

The test should pin three cases. The first is a correctly sized table that differs from the default. I build it from `ScrambleTableText` of an empty table with every `00` replaced by `5A`, and it must be used as parsed with no error. The second is a short two-entry string. The third is the default text plus one extra entry, which checks the upper bound. Both of those must leave the default table and add exactly one entry to `core.errorLog.windowList()`. I clear that list before each case so the counts do not leak between iterations.